The character predicates in the parser's scanning helpers (digit, hex digit, sign, bit, word) are plain functions passed into the scanners as arguments. Scanning can therefore go through an indirect call for every byte. That is a needless cost in the hottest loop of the parser. I want each scanner to run with its character test inlined, so that scanning numbers, radix literals and words is as fast as a hand-written loop. Parsing results must stay exactly the same.

Today is_digit, is_hex_digit, is_sign, is_bit and is_word are ordinary functions in the detail namespace. The comment above them says they are plain functions and not the ascii templates precisely because the scanners take them as arguments. When a scanner such as digit_run receives a function pointer, every instantiation shares one pointer type. Unless the optimizer propagates the constant, each byte costs an indirect call. radix_literal makes this worse: it picks `accept` at runtime as either is_hex_digit or is_bit, so the pointer really is a runtime value there.

I'll turn each predicate into a constexpr lambda. Each lambda has its own closure type, so a templated scanner is instantiated per predicate and the test inlines. The existing call sites that pass these by name should still compile, because the lambdas are callable the same way. I still need to check that digit_run and the other scanners take a template parameter rather than a bool(*)(char). If they take a function pointer, the captureless lambdas would convert silently and nothing would improve. hex_value calls is_digit directly and is unaffected.

In radix_literal a conditional between two distinct closure types doesn't compile. So I'll compute a bool `hex` once and branch at both uses: the first-digit check and the digit_run call. I'll also reuse `hex` for RadixLiteral's flag. The edge cases are unchanged: a prefix with no valid first digit still returns nullopt, and pos still advances to the end of the run. Tests should pin down 0x/0X/0b literals, a missing digit after the prefix, mixed-case hex digits, and a binary run stopping at '2'.